The scan-reader test harness can print and scan the Bi-D, head angular, first dot and top margin pages, but it has no way to produce the PW sensor page. Without that page, reading a PW sensor scan cannot be checked against the printer's hidden sensor errors in the tests or the benchmark. The harness's virtual printer should print the PW sensor pattern. Because the values come from the sheet's edges, it should also give a page laid on a dark lid, as a flatbed with a black lid would see it.

PatternPrinter already drives the virtual printer for each pattern. PrintFirstDot, for example, runs the item's print, turns a result code other than 1 into error_ with the code in hex, returns a null QImage in that case, and otherwise returns NextPage(). I'll add PrintPwSensor in the same shape, driving TPCheckPattern over *program_ and its PwSensorPattern(), with an error message naming the PW sensor. Keeping the same null-image-plus-ErrorText contract lets the fixture and the benchmark handle failure the way they do for the other pages. The header comment should say the print clears the stored corrections first, so the marks show the sensor's raw errors. That is what the tests compare against in Mechanics().pwSensor.

The PW sensor values are measured from the paper's edges, so a scan of the bare white sheet on a white lid shows no edges. I'll add a free helper, OnDarkLid, declared in the header with a default border of 0.4 inch. It pads the page by int(border * PageDpi) pixels on every side, fills an RGB32 canvas with a mid-dark grey, and paints the page in the middle. A fixed grey rather than pure black is probably closer to a real lid under scanner light. The tests should check that each edge reads within one step of the sensor's error and exactly when marked sure. They should also check that edges missing from the image, such as a cropped left side or a white lid, give no proposal and a remark that mentions the edge.